When the last connection to a database closes, the attachment pool detaches all of that database's idle attachments. Sessions against an account's database engine run each statement on a fresh connection, so every statement attaches anew, which is slow. While a session is using an account's engine, its idle attachments should stay open for the next connection with the same parameters. They must still go when the last session lets go, after a set period if the keep was time-limited, when the engine stops or restarts, and at once when a restore or drop needs the file free.

Today the pool keys attachments by database name and connection parameters and keeps a key only while some connection is open on it. When the last connection closes, the idle attachments are detached. That rule is there so nobody holds a database open and a restore can replace its file. The cost is that a session issuing one statement per connection never finds a ready attachment. The account-engine test makes this visible: two consecutive scalars report different CURRENT_CONNECTION values.

I don't want to drop the detach-on-last-close rule everywhere. Then idle attachments would pin files, and a restore's swap would fail. Instead I let callers place counted holds on a database-name prefix, which for a remote engine is its "host/port:" part. The account-engine code knows that prefix and can claim and release a hold along with the engine. The hold has to be counted because two sessions can claim the same engine, and releasing one of them must keep the attachments. Only the release of the last hold detaches what was kept.

I also want a hold that ends by itself after a period. If another timed hold on the same prefix comes later, the later end time wins rather than cutting the first one short. A sweep ends the holds that have expired, and it detaches what they kept unless some other hold still covers it.

Holds mean code that needs the file free can no longer rely on the last close, so it needs explicit ways out:
- Detaching everything idle under a prefix, for an engine that ended or whose name points at a different engine now.
- Detaching the held idle attachments of one database file, for a restore's swap or a drop.
- Detaching the unused attachments under a prefix, for an engine about to stop.

The file case is the subtle one. It has to match the exact path, not a sibling such as the path with ".other" appended. A name with a host prefix refers to that host's file, not the local one, so "localhost:" plus the path must leave a plain-path key alone. Attachments that connections are still using stay, because the database is in use.

The restore flow in the backup runner and the account engine's claim, release, restart and stop all have to call into this. Those paths still need a careful look so that no attachment outlives the engine run it was made with. The tests for those parts check idleCount around the claim, the kill and restart, and StopAccountEngines.

In the pool's own tests I want to pin the following:
- A hold on an unrelated prefix keeps nothing.
- A hold on a prefix of the test database keeps one attachment, and the next connection reuses it with the same CURRENT_CONNECTION.
- Releasing one of two holds keeps the attachment.
- The file-detach call ignores a different file and the host-qualified name, but frees the real path.
- Detaching under the prefix frees it even while holds remain.
- After a detach, the next connection gets a new attachment, and releasing the final hold leaves nothing behind.

For timed holds, a two-second hold keeps the attachment for reuse. After sleeping slightly longer and sweeping, nothing is left. An hour's hold followed by a one-millisecond hold still keeps the attachment past a sweep. The test then frees it explicitly, because the hour's hold lingers on a path unique to that test. The prefix is the database path without its last four characters, probably the file extension.